The debtors trigger handlers each wrap every read from the HQ database in their own try/catch. Every copy rethrows connection errors and, for any other database error, logs "SQL Error on Table: <TABLE>" plus the driver text and fails the trigger. The receipts code already has its own local helper for this, and the payment-reversal reader repeats the block for DEBMASTER, DOCHEADER and DOCPAYMENTS. I want one shared way of doing these reads across the debtors handlers. Logged messages, trigger failures and connection-error propagation must stay exactly as they are, so later fixes land in one place.

Today spr_ReadDoc runs four queries against ctx.vData.Quenlor. For DEBMASTER, DOCHEADER and DOCPAYMENTS it uses the same pattern. It rethrows qdb::DbConnectionError. It catches qdb::DbError, builds "SQL Error on Table: " plus the table name, "\r" and e.what(), logs that through sg_Log, and returns sg_TriggerFailed. The receipts reader spm_ReadDoc does the same work through a file-local ReadFailed helper. So the rule for how an HQ read fails lives in at least two places, with slightly different code in each.

I'll add a small debtors-level function that takes the context, the table name used in the message, the SQL, and a ResultSet to fill. It returns a bool, so each call site becomes a single check that returns false. Both spm_ReadDoc and spr_ReadDoc include it. The local ReadFailed goes away. I prefer this to moving ReadFailed into a shared header. That would still leave the try/catch, and the connection-error rethrow in particular, duplicated at every call, and that rethrow is the part most likely to be forgotten.

One subtlety is the return value. The old code returned whatever sg_TriggerFailed returned. Call sites will now return a plain false when the helper reports failure. That matches only if sg_TriggerFailed always returns false, which is probably true but needs checking. The helper itself should still return the sg_TriggerFailed result, so the value stays visible in one place. Order also matters in spr_ReadDoc. DEBMASTER is read into a local ResultSet, and the Eof check that produces "Account Not Found on DEBMASTER" now follows a successful read instead of sitting inside the try. The message text and the table labels "DEBMASTER", "DOCHEADER" and "DOCPAYMENTS" must be passed exactly as before.

I'm leaving the DOCDETAILS read in spr_ReadDoc alone. Its failure text is built differently: it starts with "[SysPayments - spr_ReadDoc] : SQL Error on Table: DOCDETAILS", has no "\r" separator, and goes straight to sg_TriggerFailed. Routing it through the helper would change an existing message. The DOCPayments query in spr_ReadDoc never used its result, and it still won't. It just needs a local ResultSet to satisfy the signature. I keep the query because its only effect is to fail the trigger when the table read fails, and dropping it would quietly change that.

Other handlers in the debtors area may carry copies of the same try/catch and could be moved over later. Any new file also has to be added to the build.

Tests should pin down four things. A DbError on each converted read produces the exact log line and trigger failure text, with the table name and "\r" in place. A DbConnectionError still escapes to the caller rather than being turned into a trigger failure. An empty DEBMASTER result still yields the account-not-found failure, and a missing header still yields the document-not-found message. A failing DOCPayments read still fails spr_ReadDoc, while a successful one returns true.